`NelsonSiegel::build` accepts parameters that mix `Dual` and `Dual2` values, so the problem only surfaces later, when the first query throws "Cannot mix dual types". Construction should refuse the mix up front with a clear error instead of accepting a curve that can never be queried.

Today `build` takes a field set with a `Dual` beta0, a `Dual2` beta1 and plain numbers, and returns a value. Only later does the first query, here `discount_factor`, fail with "Cannot mix dual types". I want `build` to return the error "parameters cannot mix Dual and Dual2 values". Plain numbers should still combine with either dual kind.

Some code still needs a curve assembled without checks. The serialisation test writes the real parts of mixed fields, and the query test pins the late failure. So I am adding `NelsonSiegel::from_fields`, which does no validation. The existing test calls `build`, so I will switch it to `from_fields`. The document test in another file also builds such a curve through `build` and needs the same switch. In this test I will share one field set, `both`. From it, the test asserts the exact `build` error, then checks that a curve built from fields still fails on its first query.